The solver only ever runs step-limited passes, raising the limit by one each time. It has no early idea of how long the answer is, and it cannot show that a board is hopeless without going through those passes. What is wanted is a first search that uses the lower-bound estimate. It should stop at once on boards that can never be solved, and on solvable boards it should give a step bound that the later passes can prune against. The optimal answers and routes must stay the same. Progress reports, stop requests, memory budgets and statistics must keep working across both phases.

Today `solve` goes straight into passes with limits 1, 2, 3 and so on. The tests pin that down. Every unsolvable board ends with `passes` equal to 2 and exactly one node expanded. The memory-budget and stop-request tests use a goal-free open room, which counts as a long search only because no pass can ever succeed. The progress test expects the reported limits to be exactly 1 through 5 on a small board.

I am putting a guided search in front of the passes. It uses the lower bound and reports its rising bound through `onProgress`. When it finds a route, its length becomes `stepBound`, and the passes then run from 1 up to that bound to confirm the fewest steps. I prefer this to pruning the passes by the estimate alone. The first phase gives both a real upper bound and a way to detect dead boards early, without spending a single pass. The golden routes still come from the plain passes, so the answers should not change.

This changes what the unsolvable cases look like, and the test must follow. All three cases now end inside the guided search, with `passes` at 0 and `stepBound` at -1, and `guidedExpanded` equal to `nodesExpanded`. With no boxes, the start is expanded once and has no push. A box in a corner can reach no goal even on an empty board, so the estimate of the start is dead and nothing is expanded. The single trapped push still counts one expansion and one push. `statesStored` stays at 1 in each case. I also want `peakMemoryBytes` to be above zero even for these tiny searches, and the case I called "every push refused" is better named after the corner it really describes.

The goal-free room no longer works as a long search, because the bound would call it dead at the start. I give it three goals on a lower row, far from the boxes, so that it remains solvable but costly. The memory-budget test then reads differently. The unbounded run must now find a solution, with more than 1000 expanded nodes and more than 1000 entries at peak. A budget of 1 byte, or one byte below the peak, must still throw and leave the caller's steps untouched, so I reset `solution` to the earlier steps before those runs. A budget of exactly the peak must give the same result and the same route.

For stop requests, the room's first few polls now fall inside the guided search. I lower the threshold so that it stops at the second poll and check that `passes` is still 0. I also need to show that a stop request reaches the passes. The first pass reports limit 1, while the guided search starts at the start's estimate, which is probably well above 1 in this room. So I stop as soon as limit 1 has been reported and expect `passes` to be above zero and the solution left alone. Afterwards I clear `onProgress` so that the later comparison between capped and plain runs stays as it was.

Finally, the progress test gains a run on the room. The answer must equal `stats.stepBound`. The reports must start with a strictly rising, non-empty run of guided bounds, none above the answer, followed by exactly 1 through the answer. Using `std::size_t` for those indices needs `<cstddef>`.